Our private-profile ini reader and writer only partly follows the platform's rules for ending lines. Files saved with a lone CR, or with mixed CR, LF and CRLF, can read back wrong, and an added key can leave a stray "\r" in a value. A fuzzer found one such file. A key whose GBK second byte is a letter can also match a different character. Any file, however large, gets read whole. I want CR, LF and CRLF each to end a line. Writes must keep every other byte. Case folding must skip double-byte characters. Files over 1 MB must be refused, unread and unchanged, with a message naming the file and the limit.

Today the profile keeps the file as one GBK string. `bytes()` hands back a reference to that string. Look-ups and writes probably work by scanning it for lines, sections and keys. The trouble is in how lines end. A lone CR probably does not count as a line end, so in a CR-only file everything after the first section header looks like one long line. When a write appends a line after a last line ended by a bare CR, the new "\r\n" follows that CR. The fuzzer's file, "\0[配置\nupwd=\r", shows the result: on re-reading, the CR stays in a value, or the new section header is not seen at all.

I'd rather not patch the scanner in several places. I'll take the file apart once, in one pass, into a list of lines. Each line records where it begins, where its content ends and where its line end ends, which may be "\r\n", "\n", "\r" or nothing. From that I build an index of sections. For each section I keep its last non-blank line, since added keys go after it, and a map from folded key names to the first line of each key. Only the first section of a given name counts, as the platform's own functions do. Writes become edits: either replacing a line's content or inserting a line after an anchor. `bytes()` and `save()` then render the edits in one more pass. Because of that, `bytes()` has to return a string by value. A replaced line keeps its own line end, so "k=真\r" becomes "k=假\r". An added line always ends in CRLF, and the line before it keeps its CR, LF or CRLF as it was.

Folding also has to change. It must step over double-byte GBK characters, so that "\x81\x41" and "\x81\x61" stay two different keys. A plain byte-wise ASCII lower-casing would merge them.

For size, I'll add a 1 MB limit, exactly 1048576 bytes. `load` checks the file's size before reading and refuses anything larger. It sets a too-large flag and returns an error that names the file and says "1 MB", and the file is left untouched. The callers need their own policies. Plan settings fall back to defaults, and a save sets the old bytes aside beside the new file without overwriting an earlier set-aside copy. Saved credentials report the file as unusable and refuse every write to it. The login window shows a warning and still lets the login go ahead. Those pieces are in other files and need checking alongside this one.

Edge cases to keep in mind: a CR followed by CRLF is two line ends, and so is LF followed by CR. A CR can be the very last byte of the file. A key sitting behind a CR in another section must not be found in the first one. The last line may have no end at all. Sections can be added one after another, each new one landing after the previous, with later writes to them going into the right place. Blank lines between sections must stay where they are, with the added key going before them.

The tests should cover a table of line-end cases for look-up, plus a table of writes that compare the exact bytes, re-read the result and check that other keys are unchanged. The fuzzer's file goes in as one of those cases. They should also cover the GBK case-folding pair and the sizes 1048576, 1048577 and 2 MB, checking in each case that the file's bytes are unchanged. Finally, a roughly 900 KB file of blank lines should have its first and last keys found and be rewritten with only the edited lines changed.